The lamp document window has no undo or redo. Every change to a lamp is final until the file is reopened: the name, icon, channel count, a channel's function, palette or step, a wheel's function or name. The same holds when several channels are changed at once, as by a paste. Users want to step back and forth through their edits, with each step named for what it did. A compound action should come back as one step, not many. Undoing must restore the whole lamp exactly, and the grid and the other controls must show the restored state just as they would after an ordinary edit.

Today the lamp model edits the lamp through single setters: setName, setIcon, setChannelCount, setChannelCell, setWheelFunction and setWheelName. Each one mutates m_lamp and emits its narrow signal (nameChanged, iconChanged, channelCountChanged, wheelChanged, dataChanged). The window listens to those signals to redraw and to mark the lamp unsaved. There is no record of what the lamp was before an edit, so nothing can build an undo step. The only whole-lamp operation is replaceLamp, and it resets the model. That suits a file load but not an undo, because a reset throws away the view's selection and current index.

I want the model to announce each finished edit once, carrying the lamp as it was before and a small description (an EditKind plus a channel or slot index). The history can then push a step and name it. I'll do this with an RAII Batch object and a depth counter. Creating the outermost Batch snapshots m_lamp into m_before and records the Edit. Destroying it emits edited(before, edit), but only if the lamp actually differs from the snapshot. Edits that change nothing, such as retyping the same name, then produce no step. Each setter opens its own Batch, so a caller such as paste or cut can open an outer Batch with its own kind, and the inner setters fold into it. The alternative is a command per setter, pushed directly onto a QUndoStack from inside the model. That would tie the model to the stack, and it would turn a multi-channel paste into many steps.

Undo and redo need a way to put a whole lamp back without a reset. setLamp compares the old and new channel counts. It wraps the assignment in beginInsertRows or beginRemoveRows as needed, emits dataChanged over every remaining row and column, and emits nameChanged, iconChanged, per-slot wheelChanged and channelCountChanged only where something differs. The window's existing slots then update exactly as they do for single edits. setLamp must not open a Batch itself, or undoing would record a new step. That is correct here, since it only emits signals and never calls a setter.

There are edge cases. In setChannelCell the Batch is opened before the column is checked. The kind comes from a table indexed by column, so I guard it with a range check and fall back to Step rather than read out of bounds. The slot checks in the wheel setters return before the Batch, so a rejected call records nothing. The same holds for the channel bounds check. setChannelCount opens its Batch before clamping. Clamping to the same count leaves the lamp equal to the snapshot, so it emits nothing. The comparison in the destructor relies on rig::Lamp having an operator!= that covers every field. I need to confirm that it exists and is complete. m_edit also needs a default-constructible Edit in the header.

Elsewhere, the header needs the EditKind enum, the Edit struct, the Batch class, the edited signal and the new members. The window needs a history object that listens to edited, keeps a QUndoStack, and applies undo through setLamp. It also needs extended selection in the grid for the clipboard, and its unsaved-marking has to move off the individual signals, probably onto edited or the stack's clean state.

Tests should pin down several things. Each setter emits edited exactly once, with the correct before-lamp and kind. A no-op edit emits nothing. Nested Batches emit once, with the outer Edit. setLamp across a shrinking and a growing channel count emits row removal or insertion, and emits only the change signals for parts that differ.